Reading large line-based input is slower than it should be in the common case, where every line ends in a CR and the buffer holds no lone LF. Line splitting should cost as little as possible there, while mixed CR, LF and CRLF input still splits exactly as it does today.

Today `nextBreak` always goes through the cached lookup for CR in `m_nextReturn`. When `m_loneLineFeeds` is set, it does the same for LF in `m_nextLineFeed`. When the buffer holds no lone LF, this cache does nothing useful. The CR it finds is the very break that `passBreak` steps over, so on the next call the cached pointer is already behind `m_next` and the search runs again anyway. We pay for the compare and the member store on every line and gain nothing. So in that case I want a plain `memchr` from `m_next`. The cache pays off only with lone LFs. There, one search for the rarer character can run far ahead past many lines of the other kind. Redoing it for every line would rescan the same stretch again and again. So I keep both cached searches only on that path and take the nearer of the two.

Because the cached pointers are now touched only when lone LFs are present, I need to check that they are reset whenever the buffer is refilled or shifted. Otherwise a value left over from an earlier buffer could pass the `< m_next` check and point at the wrong place. I also update the member comment. The caller gets a fast path for whole lines ending in CR, so I add an accessor telling whether the last line has ended. Tests should cover lines ending in CR, LF and CRLF, mixed in one buffer. They should also cover a break missing from the rest of the buffer, which falls back to `m_end`, and lines that cross a refill. In each case the lines must come out the same as before.